The test helper that sits between the simulator's wrapper and the real avrdude does not match the house formatting. Its header comment runs past the column limit. The string concatenation that builds the hook script is laid out by hand, and the automatic formatter would rewrite it. The same drift shows up in the other test files and platform sources. The wanted outcome is that everything reads the way the formatter would produce it, so a formatter check passes and later edits show no unrelated reflow noise.

Today the ToolHook constructor writes a small shell script. The script counts avrdude runs in a count file in its directory, records its pid, and runs the given shell snippet when the run number matches `run` or when `run` is 0. It then execs the real avrdude. The script text is one long chain of string literals joined with `+` against `dir`, `QByteArray::number(run)`, `shell` and the encoded path from `realAvrdude()`. It is broken across lines by hand, and the top comment has a line that is too long. Nothing about this behaviour is wrong. The only issue is layout that the project's formatter would change.

I want to leave the generated bytes exactly as they are. Adjacent literals still concatenate at compile time, so breaking before each `+` and keeping continuation literals aligned under them changes no output. I accept the formatter's layout as is, awkward breaks included. Rewriting the script with `arg()` or a raw string would read better, but it would change more than spacing and could alter quoting, so I don't do it. For the header comment I only rewrap the overlong line so the name FUSEWRIGHT_REAL_AVRDUDE moves to its own line.

The same pass covers the other files. It aligns trailing comments to a single space, drops doubled blank lines, sorts the includes, expands a one-line function body, and reflows long expressions. No test should change behaviour. The existing fuse-bench tests that use ToolHook should pass unchanged, and a formatter dry run should report nothing.